On Windows none of LC_ALL, LC_MESSAGES or LANG is usually set, so the tool always falls back to English, even for users whose Windows locale is Chinese. When no locale variable is set, the language should follow the system's own locale choice, including Windows-style names such as "zh-CN".

Today LanguageOfEnvironment reads the first non-empty one of LC_ALL, LC_MESSAGES and LANG, lets LANGUAGE override when that locale names a language, and otherwise returns English. On Windows none of these is normally set, so every user gets English. LanguageOfLocale also only accepts "zh" followed by the end of the name, '_', '.' or '@'. Windows writes "zh-CN" with a hyphen, so even if that name reached it, the result would be English.

I'll give LanguageOfEnvironment a systemLocale parameter that defaults to empty. It is used only when no variable is set at all (locale is null). An explicitly set C locale still means English and does not fall through to the system's choice. An empty name yields no language, and English stays the fallback, so current callers behave the same. I'll accept '-' after "zh" and update the header comments to match. Tests should cover "zh-CN" in LanguageOfLocale, an empty environment with "zh-CN" and "de-DE", and LC_ALL=C.UTF-8 still giving English. The startup code probably still needs to pass SystemLocaleName() in.